The customer store can add customers and edit their cards, but it cannot yet take a payment against a customer's debt or delete a customer. The debt-payment and delete-customer screens need both. A payment should lower the debt and be recorded with its date, and the two writes must land together or not at all. A payment larger than what the customer owes right now must be refused, even if the screen shows an older, higher figure. A customer should only be deletable once their balance is exactly zero. When a delete is refused, the caller needs to know whether the customer is gone, still owes money, or holds a credit.

Today CustomerStore has insert and updateCard. The card update deliberately leaves ToplamBorc alone, so nothing in this store moves the debt or removes a row. Two operations have to be added. Taking a payment touches Musteriler.ToplamBorc and inserts a row into Odemeler. Removing a customer deletes from Musteriler. The callers need more than a bool: they have to tell "no such customer", "amount above debt" and a real SQL failure apart to show the right message. So each operation returns a small enum, declared in the header next to the existing methods.

For the payment I run everything inside Database::transaction, which means including Database.h here. The debt is read again inside the transaction instead of trusting the figure the window holds, so a stale screen cannot push the debt below what the refusal rule allows. A missing row or an amount above the debt returns false from the callback, which rolls the transaction back and sets the outcome. The outcome is set to Taken only after both writes succeed. If the transaction helper then reports failure anyway, the commit failed and I downgrade the outcome to Failed. Both the read and the update use COALESCE(ToplamBorc, 0), so a NULL debt counts as zero.

For removal I let the DELETE carry the condition COALESCE(ToplamBorc, 0) = 0 itself, rather than reading the debt first and deleting afterwards; that way there is no window between a check and the delete. If exactly one row is affected, the customer is removed. Otherwise I look the customer up with byId to choose between NoCustomer, HasCredit (negative debt) and HasDebt. A read error there becomes Failed. The customer's sales and payments stay in place. Tests should cover: a payment equal to the debt is accepted; one unit above it is refused with nothing written; an unknown customer; deleting at zero; and refusals for a positive and for a negative balance.